When a task's attachment exists but cannot be attached, for example a file over 64 MiB, larger than the host accepts, the message can go out without it and still be recorded as sent. The occurrence should instead not be sent at all. Its result should name the attachment and the reason, so the user knows what to fix.

Today SendTask walks the task's attachment list. A file that exists but fails when read or added probably gets dropped quietly, and the occurrence still reports Sent. That is worse than a plain failure because the recipient misses content and the history says all went well. The fix is to treat any attachment that cannot be attached as a reason to stop the whole occurrence. It should return EKind::NotSent with text in the form "the attachment <path> cannot be attached: <reason>". Entries that match nothing keep their current behaviour, since an existing test already sends the message in that case. The failure has to be caught before anything reaches the outbox or the server, not afterwards.

The test should use a good small file first and then one that cannot be attached. That order checks that one good attachment does not mask a later bad one. A sparse file resized to 64 MiB plus one byte keeps the test cheap. The test should pin the kind, the exact named-path wording with "file too large", an empty outbox and sent folder, and no message arriving at the server within a short wait.